Showing a file name is slower than it should be. Every name goes through the full Unicode path: it is converted to UTF-16 and NFC-normalised through ICU, even when it is plain ASCII, which is by far the common case. ASCII text is already its own NFC form, so callers such as the display-name code need a way to tell that a text is ASCII before they pay for normalisation. The conversion into ICU's string form should also get cheaper. Output must stay exactly the same, including how ill-formed UTF-8 is kept in place.

Today the ASCII check is a helper in this file's anonymous namespace, so nothing outside it can use it. The file-name code wants a shortcut: if a name is all ASCII, it can skip `Unicode::nfc` and only swap forbidden characters, because ASCII needs no normalisation. The simplest way to allow that is to make the existing loop a public static, `Unicode::isAscii`, with the same body, defined next to `appendUtf8` and `isWellFormed`. I also need to declare it in the header, and the display-name code will call it.

The second cost is in `toUtf16`. It creates an `icu::UnicodeString` with capacity reserved up front, then calls `append(UChar32)` once per decoded scalar. Every one of those calls goes through ICU's general append path, which probably costs more than a push onto a plain buffer. Instead I collect UTF-16 code units in a `std::u16string` and build the `UnicodeString` once at the end from its data and length. I could write straight into ICU's buffer with `getBuffer`/`releaseBuffer`, but that means tracking capacity by hand and handling the error case of a null buffer. The plain `u16string` keeps the code short for the cost of one extra copy.

The encoding has to match what `append` did. Scalars below 0x10000 become one unit, and scalars above become a surrogate pair via `U16_LEAD` and `U16_TRAIL`. The comment on `toUtf16` says each ill-formed subpart becomes one lone surrogate. That value is below 0x10000, so it takes the single-unit branch and reaches ICU unchanged, where it stays an inert code point. Reserving `text.size()` units is always enough. A one-byte sequence gives one unit, a four-byte sequence gives two, and every ill-formed subpart uses at least one byte and gives one unit. So the UTF-16 length can never exceed the byte length.

While I'm here I'll tidy the formatting: align the trailing comments in `decode` and put `generalCategory` on separate lines. Behaviour does not change.

Tests should check that the public `isAscii` is true for an empty text and for pure ASCII, and false as soon as any byte is 0x80 or above. For `toUtf16`, normalisation should give the same results as before for text that mixes BMP characters, supplementary characters that need surrogate pairs, and ill-formed subparts such as a truncated sequence, an overlong E0 lead, or an ED surrogate encoding. Each ill-formed subpart must stay in its place. A test of display names should also confirm that an ASCII name produces the same output through the fast path as through the full NFC path.